When the editor reads a model file, it cannot tell which messages the read produced. Today all it can do is count the message boxes that appear. That makes a missing shader or texture look like a damaged model file. The editor should be able to see the engine's messages from a step one by one, so it can judge whether the model file itself was read correctly. The message box should still show as it does now.

Today CheckEngineMessages returns at once when Message_GetCount is below 1. Otherwise it fetches the first message and appends each later one after a blank line until the count drops. It then shows the joined text in one MsgBox under kEngineMessagesTitle. A caller sees only the joined string through the message box sink, or the fact that a box appeared. A caller that wants to know what a step reported has to split that string apart or count boxes. Counting cannot separate resource complaints from problems in the model file.

I'll collect the messages into a vector first and pass it to an optional observer before building the text and showing the box. The box text stays as it is: the same separator and the same order. SetMessageObserver swaps in the new observer and returns the old one, so a scoped watcher can chain to the previous observer and restore it afterwards. I also expose kEngineMessageSlots, the number of waiting messages the engine keeps; later ones are dropped. A full batch may therefore have lost messages, and a watcher can treat it with suspicion. Tests should check three things: the observer gets each message in order, no observer means the box looks as before, and the observer is restored after the watcher ends.